There is no way to jump straight to a known place in a script. Finding a block and string today means scrolling or clicking through List Data. I want a Go to String command on Ctrl+G that asks for a place, such as a block and string number, and shows it. It should ask about unsaved text first, the way a click in List Data does, and say why when the place is not understood or not in the script.

The script form already has SelectNext, which moves between blocks and asks about unsaved text first. There is nothing that takes a typed place. I am adding a GoTo1 menu entry, with Ctrl+G as its shortcut, and routing it in RunMenuCommand to a new TScriptForm::GoTo. GoTo asks for a place as text. A number dialog can't hold a block and string together, so the toolkit needs a text prompt. The headless toolkit gets askText, which records the offered value and pops scripted answers. I keep the last place given and offer it again. A cancel, or an empty queue of answers, must change nothing. A place that doesn't parse or isn't in the script gets a message instead of a move.

The Qt-side test opens the demo script and answers the dialog with "C60000 1". It then checks four things. gCurBlock and gCurString both become 1. The pList row follows, so itemIndex is 1. The GoTo1 action carries Ctrl+G. That way the parsing, the form state and the visible list selection are all tied together.